The main frame opens at the size of the whole screen. Once the window manager adds its title bar and borders, and its panels take their share, the frame's lower edge, with the scroll bars, lands off the screen. The frame should open within the screen's usable area with its decorations included, and still fit after the window manager has placed it.

While a run is in progress, the frame gives no sign that it is busy, and the run cannot be stopped. A close request during a run should say so and then take effect once the run ends.

Today the constructor sets the frame's geometry to `screen->geometry()`, the whole screen, and turns off the maximize button. `setGeometry` places the inner area, not the decorated frame. So a title bar and borders grow the window past the screen, and any panel or dock makes it worse. Using `availableGeometry()` at construction is the obvious first step, but it is not enough, because the decorations are still added around that rectangle.

The decorations are only known once the window manager has mapped the window. Before that, `frameGeometry()` and `geometry()` are probably equal. So I measure them late. I watch Show, Move, Resize and WindowStateChange in `event()`, and while a fit is still pending I queue a zero-delay call. That call takes the margins between the frame and the inner rectangle and, if the frame does not lie inside the available area, sets the inner geometry to the available area minus those margins. I put that subtraction in a small free function so it can be tested without a window. Once the margins are non-null, the fit is finished. While they are null, a window manager may still be coming, so the fit stays pending. I cap the number of moves at four so the frame cannot keep fighting a window manager that re-places it. I skip the fit when the frame is hidden, minimised, maximised or full screen; the frame may start minimised and only be restored later. Simply maximising would also fit the screen, but the maximize hint is deliberately off, so I keep an explicit fit.

For the run, the step will do its work on a worker thread while a local `QEventLoop` keeps the UI alive. The frame needs a busy state around that. Entering it saves the title, but only when the frame is not already busy, so nested notices do not save a decorated title. It clears any earlier kept close, then shows the notice in the title and the status bar. While busy, `closeEvent` ignores the close, records it, and shows the close notice. Leaving the busy state restores the title, clears and hides the status bar, and returns whether a close was asked for, so the caller can act on it.

The run-step code needs to include the frame header and wrap the driver call. Whether callers really close the frame when the busy state reports a kept close still needs a look.

Tests should pin down the pure fit with no decorations, with plain margins, and with a panel at the top, checking that adding the margins back gives exactly the available area. An end-to-end check should confirm that after a real run the frame is visible, not minimised, and within the screen's available geometry once events are processed.